In the screen test bench's step player, a literal ';' can only be written as {semicolon} inside a set:NAME=TEXT step. Other steps, such as typed boxes, keys:, paste: or custom steps passed to extraStep, cannot contain a semicolon at all. Tests need to feed inputs like "1;drop table goods" through any of these paths, so {semicolon} should work in every step.

Today play() splits the step string on ';' and only trims leading blanks and newlines, keeping trailing blanks because they may be typed. The {semicolon} placeholder is replaced only in the set branch, after the QLineEdit name has been taken from the text before '='. So a typed NAME=TEXT step, keys:, a ?NAME= check, or anything handed to extraStep gets the placeholder literally. The category test wants to move its typed, pasted and set variants into steps with input such as "1;drop table goods", and it needs the real character in each of them.

I'll do the replacement once, on each raw piece right after the split, and drop it from the set branch. Then every verb, every check and extraStep see the real ';'. The leading-blank trim and the empty-step skip still run after the replacement, in the same order as before. A bare {semicolon} step would now become ";" rather than "{semicolon}", which seems acceptable. The header comment describing the steps needs to move the {semicolon} note from set: up to the general description. A test should type, paste and set the input that contains ';' and check what the field shows.